When a window is opened with a transparent web view and there is no compositing manager running, anything that moves on the page leaves a trail. The desktop cannot show real transparency in that case, so those pixels come out black anyway. Transparent windows should look correct and leave no trails, both with and without a compositor. They should also stay correct if a compositor starts or stops while the app is running.

Right now `build_on_loop` sets a fully clear background colour on the view whenever `settings.webview_transparent` is set, and never looks at it again. WebKit's non-composited drawing blends each update over the previous frame. With an alpha of zero, a moving element is never painted over, so it smears. Without a compositor, transparent pixels show black anyway. So the fix is to paint the view opaque black there, which looks the same and removes the trails. Where a compositor runs, I keep alpha at zero and force hardware acceleration on, so real transparency works. Without one, I turn acceleration off.

The compositor can come and go while windows are open. A check at creation time alone is not enough, so I also need to react to the screen's "composited-changed" signal. For that, `WebWindow` needs a `transparent_view` flag so I can re-apply the background to every window later. Non-transparent windows must be left alone. `AppCore` gets `watching_compositor` so the signal is connected once, not once per window. A test should check that the background alpha and the acceleration policy follow `gdk_screen_is_composited`, and that they update when the signal fires.